The capture tool tests that depend on the Korvel GenICam Source filter currently skip quietly when the filter is not registered in the test prefix. A broken registration step then looks like a green run, and the tool's listing, format refusal and recording behaviour go untested without anyone noticing. The unknown-device test runs without checking registration at all, so it may pass against an empty device set. These tests should fail loudly, with a clear message, whenever the filter could not be registered. A green run should mean these behaviours were actually exercised.

Right now ListsTheRegisteredFilter, RefusedFormatsFailWithFormatCode and RecordsAnAviAndASnapshot each begin by calling FilterRegistered() and calling GTEST_SKIP when it returns false. A skip is reported but does not fail the suite. So if registration of KorvelGenICamSource.ax breaks, the checks for the "Korvel GenICam Source" listing, the exit code 4 and "does not offer NV21" refusal, and the AVI and snapshot recording all vanish without failing anything. The prefix setup is supposed to register the filter, so an unregistered filter is a real failure, not an environment the tests should work around.

I am turning each skip into ASSERT_TRUE(FilterRegistered()) with the message "KorvelGenICamSource.ax could not be registered in this prefix". ASSERT rather than EXPECT, because everything after it depends on the filter: running the tool without the filter would only pile up confusing secondary failures. I considered a shared fixture with SetUp doing the check, but the tests are plain TEST cases, and UnwritableFileFailsBeforeTouchingTheDevice should probably not need the filter at all. A one-line assert in each test that needs it is the smaller change.

UnknownDeviceFailsWithNoDeviceCode gets the same assert, with a comment. Without a registered source the tool might exit with 3 simply because it found no devices, so the test would not show that the tool searches the devices and then names the missing one. Asserting registration first makes the test's claims hold: exit code 3 and "No Such Camera" in the output. What registers the filter in the prefix, whether a fixture or a build step, still needs a look so that it really succeeds in CI. Otherwise these tests will start failing there, which is the intended outcome.